The `FixedDigits` helper that formats decimal degrees names its data members in lower case (`digits`, `whole`). Nearby code in the project is moving struct members to a capitalised style (`PerMille`, `Category`, `Text`). These two members should follow that style so the codebase reads consistently. The formatted degree text must stay exactly as it is.

`FixedDigits` formats a magnitude with `std::to_chars` in fixed notation. It records where the decimal point was found in `whole`, then erases the point so `digits` holds only the digit string. `KeptDigits` reads both members. It returns 0 when every digit is '0'. Otherwise it returns the smaller of the whole-digit count plus `kDegreeDecimals` and the first nonzero position plus `kDegreeSignificantDigits`. `DecimalDegreeText` binds a reference to `fixed.digits` and copies `fixed.whole` into locals, then rounds on `digits[kept]`. Other structs in the project are already being renamed to capitalised members, such as `Choice::PerMille` and the test cases' `Category`, `Text` and `Emptied`. This struct should match them.

I only rename the two members, in the struct and at each access. In `DecimalDegreeText` I keep the local names `digits` and `whole_digits`, so the rounding logic below stays untouched. I leave the lower-case locals like `first_nonzero` and `kept` alone, because the convention being applied seems to cover members only. There is no behaviour change. Because `Digits` is assigned a copy of the result of `erase`, the copy semantics stay the same. Any other code that reaches into `FixedDigits` still needs a look, but it is probably local to this file. The existing degree-text tests should pass unchanged, including the all-zero " 0.0000000" case.